The byte-input test that checks memory and file inputs refuse a negative position writes its fixture file by hand with fopen and fwrite. Several test files each keep their own file writer. Writing test files should go through one shared helper that takes UTF-8 paths and reports failure. That keeps the tests consistent and makes setup failures visible.

In MemoryAndFileRefuseANegativePositionAlike, a scoped block opens the path with fopen in "wb" mode and asserts the handle is non-null. It then calls fwrite and fclose and ignores both results. A short write would go unnoticed, and the test would go on to fail later for an unclear reason. Other tests have the same kind of writer: a local write() built on ofstream, and a Windows write_utf8_named with its own utf8_path. So I am putting utf8_path, write_file (returning whether every byte was written) and read_file/file_exists on UTF-8 paths into testing_support. Then each caller uses the one helper.

Here the data is a std::vector<unsigned char> from pattern(100), and write_file takes a std::string_view. I reinterpret the vector's data as const char and pass its size, and wrap the call in ASSERT_TRUE. That keeps the early stop the null check gave, and it also catches incomplete writes. The rest of the test is unchanged: open_file_input and the comparison against memory_input over the same bytes.